The axis letters X, Y, Z, A are spelled out separately in the move-line code, the host simulator's trace and the pendant check tool. Each copy could drift from the control::Axis numbering. I want one shared definition that all three use, so they always agree.

Right now this file has its own table, kAxisLetters, sized by host::kAxisCount, and a local AxisLetter. That AxisLetter returns "" when the index falls outside 0..kAxisCount-1, and the move-line code probably uses it when it writes the letter. The simulator's JogBlock trace and the check tool's AxisName each keep their own kAxisNames array and index it directly. The simulator's trace has no bounds guard, and the check tool's only tests axis >= 0. I'll put a single constexpr AxisLetter next to the Axis enum in control's pendant types. It checks the index against kAxisX..kAxisA and returns "" otherwise, which matches the old guard here as long as kAxisCount is four. Keeping it beside the enum ties the letters to control::Axis rather than to a host count. Being constexpr also lets it go into static_asserts.

In this file I'll drop both the local table and the function. The calls to AxisLetter should then resolve to the control one, which may need an include or a qualification, and I still need to check that. The simulator and the check tool switch to control::AxisLetter and drop their arrays. A test should confirm that each axis gives its letter, that -1 and 4 give "", and that move lines come out unchanged.